The simulated modem can only make a remote unit miss its next few commands of every kind at once: link tests, rate commands and power commands together. That is not enough to test auto-configuration when only a power command goes unheard. In that case the link tests before and after still get answers, and the step must be repeated starting from the level the remote still holds. We need a way to make a unit miss a given number of power commands while hearing everything else, so that this recovery path can be tested.

Today `answering(id)` looks up the reachable unit. If `unheardCommands` is positive it decrements it and returns nullptr, so the caller (`exchangeBare`) sends a "no response" line after a timeout worked out from S7. The power branch of `runRemoteCommand` goes through `exchangeBare`, so it shares that one counter with link tests and rate commands. A test cannot let the link test be heard and then drop the following power command, which is exactly the case I want: a strong signal asks for two steps down, the remote misses it, and the software has to go round again.

I'll add a per-kind counter, `unheardPowerCommands`, on `RemoteUnit`. I'll pass it down as a pointer-to-member, and both `answering` and `exchangeBare` will default it to nullptr so existing callers are unchanged. This keeps the counter generic, so a later kind (rate commands, say) can have its own counter without adding another boolean branch. A small helper, `missOne`, will decrement a counter and report a miss, and the two checks will share it. The general counter is checked first and short-circuits. That means a command already dropped by `unheardCommands` does not also use up a power miss, which seems the right way to count. I'm also making the null-unit case return early, which the old combined condition handled implicitly.

The header declarations need the new parameter with defaults, and the power branch passes `&RemoteUnit::unheardPowerCommands`. Tests should cover two things. First, one unheard power command leads to a repeated link test and power command, and the final level agrees across the remote's register, the local S6 and the stored globals. Second, when the repeat's link test hears a middle signal, no further power command is sent and the result reads "Full".